The jump cache behind indirect jumps in generated code is small, and it maps code 4 KiB apart to the same slot. Jump targets at regular power-of-two spacing, such as aligned functions or separate modules, keep evicting each other. Each such miss falls back to the slower lookup path. The table should hold more targets, and targets at common spacings should no longer collide. The lookup done by compiled code and the one done by the C++ side must keep agreeing on slot positions.

Today JumpCache has 1024 entries, and index takes (pc >> 2) & (kEntries - 1), which is just the word-number bits. Two pcs that differ only above bit 11 share a slot. To empty a slot, clear stores vacant(i) = ~(i << 2). That is a pc whose index bits are the complement of i, so no lookup landing on entry i can match it. jump_indirect in the region compiler repeats the index computation in emitted x86: it masks ecx with (kEntries - 1) << 2 and scales by 4 into the entry array.

I will grow the table to 4096 entries and fold the higher bits in. The index becomes ((pc ^ pc >> 12) >> 2) masked. With that, bit 14 and up feed the low index bits, so code 16 KiB apart lands in different slots. A plain enlargement would only push the aliasing stride from 4 KiB to 16 KiB. A multiplicative hash would cost more on the hot path. The xor-shift adds just a shr and an xor in jump_indirect, and the emitted mask and scale stay the same. index becomes constexpr so that I can check it at compile time.

The fold breaks the old vacant trick, because vacant's set high bits now change the index. I will instead put vacant pcs below 16 KiB, where pc >> 12 only touches bits 0 and 1. The >> 2 drops those bits, so the index is exactly the complemented i. Static asserts at entry 0 and at the last entry pin this down. The cost is that clear now walks four times as many entries. A test should check three things: pcs 16 KiB apart map to different indices, no vacant pc is ever found at its own slot, and the emitted lookup agrees with index for sample pcs.